Only the instrument-running command can choose the operator-text language from --lang or the environment. It is also the only command that counts SIGINT and SIGTERM instead of dying on them. Both helpers are private to one source file. Other subcommands, such as recording, need the same language choice and the same graceful stop on Ctrl-C or a terminate request. Without them they print in the wrong language or get killed halfway. The language rule and the stop behaviour should be shared, not copied.

Today ChooseLanguage and CatchStopSignals sit in the anonymous namespace. ChooseLanguage maps "zh" to 0 and "en" to 1, and otherwise falls back to the user's default UI language before loading language/language.csv. CatchStopSignals installs OnStopSignal for SIGINT and SIGTERM, with both signals blocked in the handler's mask. RunInstrument calls CatchStopSignals and then hands the file-local g_signals counter to CRunSession. Because of the anonymous namespace, nothing outside this file can use either one. Copying them into the recording code would give two counters and two language rules that could drift apart.

I plan to close the anonymous namespace before CatchStopSignals, move ChooseLanguage beside it, and reopen the namespace for the rest. I will declare both in the shared header next to RunRecording, which needs <atomic>. g_signals stays hidden, and CatchStopSignals returns a const reference to it. Callers get the one counter only through the function that installs the handler, so they cannot read a count that is never incremented. They also cannot write to it. RunInstrument then passes CatchStopSignals() straight into CRunSession. Calling it more than once only reinstalls the same handler, which is harmless. Any code that reads the returned reference still needs a look to make sure it treats it as a running count, not a flag. A test should pin down the language choice for "zh", "en" and an unset flag. It should also check that after CatchStopSignals, raising SIGINT increments the returned counter instead of ending the process.